A fresh instance setup turns on every module's debug log. Each sent message writes many lines to it, one file per start with no bound, so a gateway left running fills its disk. New instances should start with logs off. Folders stay ready, and existing instances keep their levels.

Right now DebugLog builds each module's default key with LogDir set to its folder and LoggingLevel set to kLoggingOn, which is 1. The level constant says 1 writes the log and anything else writes nothing. So every fresh instance logs from its first start. That covers the host, the other modules and the Monitor copy. Nothing caps or rotates those files.

The narrowest fix is to make the default level a named off value, 0, next to kLoggingOn. The LogDir default stays as it is, so turning a log on takes one value and no folder setup. I won't drop LoggingLevel from the defaults. An explicit 0 tells an operator which value to flip.

Setup should only fill values that are missing, so older instances that already have a level keep it. That includes odd values like 2. The test should check the following:
- Every module key exists with a level that is not on.
- Each LogDir folder exists.
- After setting 1 and 2 and rerunning setup, both survive and no values are written.

The existing expected-value table also has to change from 1 to 0.